After an import, the newly added families land at the default origin with their rectangles stacked on top of each other, so the chart becomes an unreadable pile. The user then has to drag every family apart by hand. Newly imported families should come out laid out as a tree: each family's children below it, parents above, siblings side by side. The whole block should sit at a chosen point and be stored. Families already on the chart must stay where they are.

Today the model can build rectangles for every family with createAllFamRects and move a set of them with moveFamRectsBy. moveFamRectsBy shifts them, snaps the top to a grid when grid is above 0, and re-sorts the list by right edge after every call. No code decides where freshly added families should go, so they all keep whatever coordinates they were created with. I plan a separate arrangement routine, PositionAddedFamRects, that takes the list of new family codes, a top-left point and the grid. It walks descendants downward and parents upward, places rows centred under their parent, then moves the whole block to the point and saves in one transaction. Calling moveFamRectsBy many times would re-sort each time, so I add a resort flag and a sortByRight to call once at the end. Rectangles also need a per-rectangle mark, arrangeLevel, with setters, so I can tell placed from unplaced ones and leave old families untouched. A Progress pointer lets an abort keep partial placement but skip the final block move.

The test should pin this down with one couple and two married children, plus a pre-existing family at StartOrigin. Children sit two grid steps (120 at grid 60) below, 10 apart side by side, centred on the parent's left edge within one unit. The block's leftmost edge lands on the requested x, and the top lands on the grid-snapped y. The old family keeps its left. The stored FamRectY matches the model.